"Add from cookies on this PC..." in the cookie keep list only offers hosts from Internet Explorer's cookie files and old cookies.txt files. It misses the hosts that today's Chromium-family browsers and Firefox hold cookies for, so users cannot pick the sites they actually use. It should offer those too, from every profile.

Today CookieHostsOnThisPC collects hosts from the IE cookie folder and from cookies.txt files, then returns them once each, sorted, through a set. An extension-point comment marks where the modern browsers belong. Their hosts sit in SQLite tables: cookies.host_key in Chromium's cookie files and moz_cookies.host in Firefox's cookies.sqlite. Profile discovery and SQLite reading already live in the browsers code, so I don't want to copy them here. I'll expose a read-only function there, CookieHostsOfProfiles, that goes through every browser and profile whether its box is checked or not. I'll include browsers/Browsers.h and feed each host it returns through the existing `add`, which dedups and sorts.

Chromium keeps leading-dot host_keys like ".mail.example.com" and often repeats a host across rows. The test should show these come out as "mail.example.com", once each, probably because `add` strips the dot the way it does for cookies.txt. It should also cover a Chrome profile found under CSIDL_LOCAL_APPDATA, a Firefox profile next to an old cookies.txt, and all sources merged and sorted.